A window that has no title bar still gets widened to fit its title text, which leaves a strip that no control covers. Separately, a window shown on a small or scaled screen can end up with its title bar or borders off the available area. Windows should fit their design and stay whole on screen.

The constructor sets designSize_ to the larger of the design width and titleRoom of the title, whatever def.frame is. That makes sense for Frame::Normal, where the title bar has to hold the text. A frameless or otherwise untitled window gets no benefit from it and only shows an empty band. So I reckon the title width only when the frame is Normal, and use zero otherwise. The design width then decides alone.

The second problem comes from timing. Placement uses expectedFrame before the window manager has reported real borders, and the first window shown has no other window to learn them from. So I hook the existing eventFilter. On ActivationChange, Move or Resize of the visible top-level window itself, once frameGeometry differs from size, I fit it on the area a single time, guarded by a framed_ flag. Doing it once avoids fighting a user who moves the window later. The fit skips maximized or minimized windows, and it shrinks the minimum size as well so the smaller size holds. Tests should run on the small 1024x768 screen and the screen at scale 2, and check that the title bar lies on the area.